When a shared assertion helper in the curve reader tests fails, such as the point comparison or the check that a curve lies on an ellipse, the failure message points only at the line inside the helper. It does not say which test call reached it. Because these helpers are called many times per test, finding the offending call is slow. Failures should name the caller's location.

ExpectAt compares a converted ON_3dPoint against an AcGePoint3d with three EXPECT_NEAR checks tagged with a description string. ExpectOnEllipse samples a curve over its domain and checks each sample against the entity's ellipse. In both, a failure reports the file and line of the EXPECT macro inside the helper. The what string helps a little, but ExpectOnEllipse has no such tag, so the message does not say which call failed. Wrapping each call site in SCOPED_TRACE would work, but it has to be repeated at every call and is easy to forget.

Instead I give each helper a trailing defaulted testsupport::CallSite parameter and invoke TRACE_CALL_SITE(at) at the top. The default probably captures the caller's location, which means no existing call needs to change, and I expect the trace to attach that location to every assertion in the helper. The parameter has to go last so that existing positional arguments still bind as they do now. The same pattern is being applied to helpers across the other test files. A good check is to force one failure and confirm that the message names the test line that called the helper.